The Windows and SDL hosts each run their own copy of the game's loop. Each has its own scheduler, mouse routing, renderer and redraw skipping, and the Windows host also keeps track of held keys. Fixing behaviour in one host and not the other lets the two platforms drift apart. The hosts should share a single game loop, so that timers, input, scaling and drawing act the same on every platform. Each host should keep only its window work.

Right now Win32Host builds a Scheduler from view_.timers and a MouseRouter over the drawing order in its constructor. It holds a Renderer made from glyphs_ and the current scale, renders into its own frame_, and keeps shown_ to skip passes that change nothing. It also has a keysDown_ set so that ReleaseEverything can lift held keys when focus is lost. The SDL Host has the same scheduler, mouse router, renderer and shown_, rebuilding the renderer from fonts_ whenever the Wayland scale changes. This is the same game logic twice, and only the windowing around it really differs.

I plan to move that logic into a shared Runner and have the hosts call it. Win32Host will keep a Runner* runner_ that is set only while Run runs, plus a const Frame* frame_ pointing at the runner's last frame so WM_PAINT can repaint it. Present will take the frame as a parameter. SetScale will call runner_->ScaleChanged and then read back runner_->Scale(), so the runner decides the scale, for example by clamping, and the host sizes the window from that value. Scale therefore can't be set in CreateMainWindow any more, because the runner doesn't exist yet there. For the same reason, Message has to pass anything to DefWindowProcW while runner_ is null, since the window gets messages while it is being created. The lost-focus release of held keys and buttons moves into the runner, and the key code mapping stays in the host. I still need to check that WM_KILLFOCUS calls the runner for this. Tests should check that losing focus still releases held keys and buttons exactly once, that timers still fire, and that a scale change rebuilds the text at the new scale before the window is resized.